Some of the pictures this software renderer draws, such as previews or thumbnails, are not playback. They compete for CPU with the main video and can make playback stutter. Such renderers should be able to draw at background priority so that playback always comes first.

Today SoftwareFrameRenderer starts its drawing thread in attach(), and run() loops on wake_ until stopping_, updatePending_ or sizeChanged_ is set. That thread runs at whatever priority it inherits, so every renderer competes equally with playback. The mpv software scaler also spawns helper threads from this thread, and they inherit its priority. So lowering the priority has to happen on the render thread itself, before any drawing starts. That rules out adjusting thread_ from outside after it is created. It also rules out trying to reach the scaler's threads individually.

I plan a plain setter that stores a lowPriority_ flag and must be called before attach(). run() reads the flag once at the top and calls ThreadPriority::lowerCurrentThread(). Because the value is fixed before the thread exists, it needs no mutex. Changing it after attach() has no effect until the next attach(), and the comment should say so. Callers that make non-playback renderers need to opt in, and they still need a look. A test should check that the default stays at normal priority. It should also check that a renderer with the flag set still renders frames, which framesRendered() can show.